System colours in labels follow whatever palette the desktop has. On a dark desktop a new text's default clWindowText becomes light grey, and a clWindow background becomes near-black. The label then prints differently from how it was designed. System colours should always resolve to the classic light scheme, whatever the desktop theme is, so that labels print the same everywhere.

Today systemColor checks whether a QGuiApplication exists. If it does, it maps a set of indices to the current QGuiApplication::palette(): window to Base, window text to Text, button face to Button, tooltip to ToolTipBase and ToolTipText, and so on. It only falls back to the ClassicSystemColors table when there is no GUI application or the index has no palette role. That is why the same label document renders one way headless and another way on a dark desktop. A system colour here is a property of the label, not of the UI. I could try to map only the "safe" roles, or detect dark palettes, but any dependence on the desktop brings the same problem back. So I'm dropping the palette branch entirely and always returning the classic entry. The out-of-range guard, for anything below 0 or at 25 or above, still returns black. The QPalette include in that file then goes away, and the comment on the table should explain why.

The existing test asserted the opposite, that cl::WindowText equals the palette's Text. It has to change. The new test runs the same checks under the saved palette and under a constructed dark palette with light Text and dark Base. It checks that window text is black, window is white, index 2 is still (10, 36, 106), and index 0x18 is the classic tooltip colour (255, 255, 225). It restores the saved palette afterwards so other tests are unaffected.